The benchmarks for preparing signing messages still go through the one-order preparation entry point. The rest of the SDK now prepares and signs everything as a general action or operation: the fuzz helper, the signer benchmarks and the golden tests all do. Keeping a separate single-order path in the benchmarks leaves them timing a route that callers no longer take. Please have these benchmarks prepare their order through the same action-based preparation that real callers use, so the numbers stay meaningful.

Three benchmarks build a prepared message from one limit order: BM_PrepareOneOrder, BM_OffchainWalletMessage and BM_Finalize. Each calls vorn::prepare_message with a bare order item, the mainnet signature domain, the bench account, no extra option and a nonce. Elsewhere the same move is underway. The fuzz helper wraps its OrderItem with vorn::one_item_orders and calls vorn::prepare_action. The signer benchmarks replace sign and sign_single_item on a bare order with sign(operation::order(...)). So the single-order preparation path is probably being retired, or at least is no longer the route callers use.

The fix is to wrap limit_order(100000.0) with one_item_orders and pass the result to prepare_action, keeping every other argument the same. That includes the Mainnet domain, the pubkey, std::nullopt and the nonce, so the measured work is comparable across the switch. I could leave these benchmarks on the old entry point while it still exists, but then they would time a path nobody calls. BM_PrepareBatch's body is not part of this edit; I should check whether it needs the same treatment.

BM_Finalize signs prepared->message_bytes, and BM_OffchainWalletMessage feeds *prepared to prepare_wallet_message. Both therefore depend on prepare_action returning the same result type, which I will confirm. There is no test to add here beyond the benchmarks building and running. The equivalence of the bytes belongs to the golden and fuzz tests.